A player's walking distance builds up on map-builder roads as if they were open ground, so spawns come closer along generated roads. Roads laid by the map builder, tile 288 plus a mask of the non-road sides, should count like the game's own road codes. Steps should still count everywhere, and neighbouring sand, wall and ground tiles must keep adding distance.

Today the movement test puts a single road code, 390, under the player. It checks that the step count rises to 2 and that `distance_traveled` stays the same. The map builder lays its roads as 288 plus the mask of the sides that are not road, a block of sixteen codes. The distance check in `Moving_Code` probably knows only the road's own codes, so generated roads count as ground. I mean to make the off-road test treat that whole 288-based block as road too. I will not rename tiles in the maps, because the builder's numbering is what the loader and compiler already share.

The test should pin both edges of each range. On the road side it covers 390, 389 and 392, plus 288, 303 and 295 from the laid block. On the counting side it covers 304 and 287, which sit just outside that block, and 393 beyond the road codes, with the comment calling these sand and a wall's last tile. It also covers 1 for plain ground. It loops over these cases from one starting point, under `SCOPED_TRACE` of the tile, and expects `step_traveled` to rise by one every time. Distance must grow only on the counting tiles. A companion generated-map test should check that every laid road tile and every arrival on a road is exempt as well.